The 3D matrix type can build right-handed perspective and orthographic projections, but it has no way to build the matching right-handed camera (view) matrix from an eye point, a target and an up direction. Callers have to assemble it by hand, which is easy to get wrong. It should be a static factory alongside the projections.

TMatrix3D already has static factories such as CreatePerspectiveFovRH and CreateOrthoOffCenterRH, but there is no right-handed look-at to pair with them. I am adding one as another static factory. It uses the usual construction. z is normalise(eye − centre), x is normalise(up × z), and y is z × x, with no renormalising because z and x are already orthonormal. The basis vectors go in as columns of the upper 3x3, because the matrix works on row vectors (A * B applies A first). The bottom row is −x·eye, −y·eye, −z·eye, 1. The header comment has to spell out this convention: a point in front of the eye ends up at negative view z. An up vector parallel to the view direction makes the cross product degenerate. I leave that as the caller's responsibility.

The test should check several things. The eye must map to the origin, and a centre 10 units ahead must map to (0, 0, −10). EyePosition must recover the eye. An axis-aligned case must give an identity rotation. For an oblique eye and a flipped up vector, the matrix times its Inverse must give the identity, and the centre must land at minus the distance on z.